Only the extra-pads choice, which adds standard pads 3 and 4, can be picked as an expansion-port device. Other peripherals, such as mouse- and tablet-style ones that need the main window's mouse, on-screen messages and picture placement, have no place to go. Players want those devices available too.

Today CreateExtDevice holds a switch inside the input system. For kExtExternalPads it registers StandardPad 2 and 3 and returns the first. Every other selection gives nullptr. Adding mouse- or tablet-style peripherals here would pull every device header into this file and make the switch grow with each one. So I'm moving construction out to a factory, MakeExtDevices(*this, selection), in input/ext_devices.h. CreateExtDevice becomes a one-line forwarder. The input system now carries a MouseState, a Display pointer for messages and PicturePlacement, and a DeviceWindow pointer, so a device can reach all it needs through the system reference and the signature stays the same.

The factory has to keep the current contract. For the pads choice it registers both pads and returns pad 3, so ShowExtDeviceSettings and the teardown of everything a selection adds still work. Unknown selections must still return nullptr. Devices should cope with a null window or display. Tests should check that the pads selection yields two registered pads and returns the first, and that an unknown index gives nullptr.